The subject and person masks we produce have coarse edges: the person mask comes back at the model's own size and is simply stretched to the picture, and instance masks carry no edge refinement either. Cut-outs, posters and video mattes therefore look blocky or haloed around hair and outlines. Masks should follow the picture's real edges, and they should do so at the size that is actually written out.

Today OnnxPeople::personMask returns model_.map(picture) as it is, at the model's resolution, and callers stretch it. OnnxSubjects builds each instance mask at picture.width by picture.height, and allInstances does the same, all without looking at the picture again. I want every mask to pass through refinedMask, which uses the picture to snap the edge. For instances I build the masks at instances.map's width and height and then refine them against the picture. I am assuming refinedMask returns a mask at the picture's size, but that needs a check in mask_refinement.h. In both methods an empty optional is passed on without being refined.

Once masks can come back at picture size, the callers' comments, which say the person mask arrives at the model's size, are wrong. subjectMask should skip the resize when the size already matches. Refining a full-size video frame would be costly and would happen at the wrong resolution, so segment first shrinks the frame to the matte's geometry when it is larger. Tests should check that the person mask's size matches the picture and that a nullopt from the model stays nullopt.